Today any text edit rebinds the whole document, so every node is rebuilt and every story loses its composed layout, even when only one story's text changed. A text-only edit to some stories should refresh just those stories' text and inline frames. Frames, other stories' layout, and the UIDs and bosses of nodes that survive the edit should all stay as they are.

Rebind currently calls Build unconditionally. DocumentNodes::Add always appends a new DocNode to fNodes and points fByUID at it, so storing a UID a second time leaves the earlier node orphaned in the deque, and nodes cannot be dropped one at a time. Inline frame nodes are also created inside Build, each with its story set, but with no per-story list of them. For a narrower rebind I need the inline nodes grouped by story, so I add a per-story list, inlines, that Build sizes and AddInlines fills. Each DocNode will carry its key, so the node can be matched back to its fKeys entry. DocumentNodes also needs a Remove that makes a UID name no node.

I'd rather not reallocate the deque on every edit. Instead a second index, fPlace, remembers where each UID was first stored. Remove only clears fByUID. A later Add for the same UID then assigns into the old slot, so any pointer a boss holds stays valid. Remove ignores UIDs beyond the index. The header also needs to include string for the key. Tests should check three things. A removed and re-added UID keeps its address. A UID that is removed and not re-added is no longer found, which means checking that Find reads fByUID. A text-only rebind of one story leaves the other composed threads in place.